The script interpreter runs tight loops and If tests too slowly. The usual case is comparing or combining two local Integer or Long variables, or a local and a literal, in an If, While or Until test or in an expression. That case still goes through the general evaluation path. It should run noticeably faster, with results, errors and On Error Resume Next behaviour unchanged.

Right now, condition() runs every If, While and Until test as an out-of-line call. For comparisons it first evaluates or peeks the operands into temporaries, and only then tries the Integer/Long shortcut. If goes through ifCondition(), which checks resumeNext on every execution. The Binary case of eval() keeps its temporaries and its concat and object handling inline. As a result the dispatcher carries a large stack frame for every node kind, and a Unary or Member node pays for that too. My plan has three parts. First, condition() becomes an always-inline test that reads two local Integers or Longs straight from frame_->locals, using e.operands, which is probably set when the expression is prepared. Everything else falls back to conditionSlow(). Second, the Unary and Binary bodies move out of eval() into evalUnary() and evalBinary(), so eval() only attempts intBinary on frame slots inline. Third, the If statement picks conditionResuming() only under resumeNext.

Some edge cases need care. A slot can hold a ByRef reference, so I deref it. For a LocalLiteral operand the right side is e.b->value, not a slot. If intBinary fails, for example on overflow or a non-integer type, the slow path must run, so results and errors stay identical. callWithArgs loses its locks parameter, which means its callers need updating. Tests should cover Integer and Long comparisons and arithmetic with local and literal operands, both the fallback and the overflow path, ByRef locals, and a failing If condition under On Error Resume Next.